Due times that fall on a daylight-saving change are read inconsistently. A to-do whose time lies in the skipped hour when the clocks go forward, or in the hour that occurs twice when they go back, can land on a different moment depending on whether its zone comes from the calendar's own VTIMEZONE, from the library, or only from the TZID name Qt knows. RFC 5545 says how to read both cases: a skipped time uses the offset from before the gap, and a repeated time means its first occurrence. Imported and synced to-dos should follow that rule in every case, so due times and alarms agree with other calendar programs.

Today `localMoment` has three paths. A value with a libical zone is converted to UTC with `icaltime_convert_to_zone`. A floating value whose TZID Qt recognises is built as a `QDateTime` in that Qt zone and converted to `local`. Anything else is taken as floating in `local`. The first two paths leave the question of skipped and repeated wall-clock times to the library and to Qt. Neither is clearly bound to RFC 5545's reading, and they probably don't agree with each other. So the same TZID can give two different moments depending on where its definition came from.

I want one rule that both zoned paths share. Only the source of the offset should differ between them. For libical that is `icaltimezone_get_utc_offset_of_utc_time` on a UTC time built with `utcTime`. For Qt it is `offsetFromUtc`. So I'm writing a small template, `wallToUtc`, that takes the offset as a callable.

The rule works like this. First, treat the wall time as if it were UTC. Then read the zone's offset one day before that moment and one day after it. Take the earlier offset first. If subtracting an offset gives a UTC moment whose own offset is that same offset, the wall time really exists with that offset.

Trying the earlier offset first means a repeated hour resolves to its first occurrence. When neither offset fits, the time sits in a gap, and the fallback uses the earlier offset, as the RFC asks. Two transitions within a day of each other would defeat the one-day probes, but real zones don't do that.

Outside those two cases the behaviour should stay as it is. UTC values still go straight through. A value in no known zone stays floating in `local`. The date and time are now validated before any zone work. I now check the UTC case before the zone case, so a UTC time never reaches the offset search.

A test should pin down four cases: a time inside a spring-forward gap and a time inside a fall-back overlap, each once with an embedded VTIMEZONE and once with only a Qt-known TZID. All four should map to the RFC moments, and each gap/overlap pair should give the same UTC moment under both zone sources.